The Vector tests keep the clamp checks and the axis-scaling check as two separate tiny tests. The same split runs through the other SDK test files. The wanted outcome is to fold such closely related checks into one test with a name that describes both behaviours, so the suite stays compact without losing any assertion.

Right now ClampTestsMinThenMax checks LyClamp with ints and doubles, including the reversed bounds case where LyClamp(2, 3, 0) yields 3. AxisScalingTouchesOnlyTheAxes is a separate test that fills an LyMatrix with 1 to 16 and checks that scaling leaves the non-axis entries alone. Each test is small, and the other test files are being merged the same way. I'm combining the two into ClampTestsMinThenMaxAndAxisScalingTouchesOnlyTheAxes, with a short comment marking where the scaling half begins. Both fit in one body: the clamp checks declare no locals, so m and r can't collide with anything.

The thing to watch is that every expectation is carried over unchanged, and that EXPECT is still used and not ASSERT, so a clamp failure doesn't hide the scaling result. Any filter or script that names the old test IDs probably needs a look. No behaviour under test changes, so nothing new needs pinning down.